Starting a new game and changing tile sets both mishandle what the player has only browsed in the choosers. A new game deals whichever layout the chooser happens to show rather than the one in play. A new tile set is put on the board before it is loaded, so a set with no tiles can end up in play. A layout handed in with a tile-set change is not kept by the board. Wanted: a new game re-deals the layout in play and discards browsing; an empty tile set is refused with an error and the current set is kept; a given layout becomes the board's.

Today changeLayout ends by copying selectedLayout into currentLayout and setting layout back to level->layout before dealing. Whatever the chooser points at becomes current, and a layout object loaded only for browsing is simply dropped. changeTileSet falls back to level->tileSet when no tileSet is given and calls level->setTileSet, which frees the set in play. Only after that does it run createTileSet on the chosen file. So the board can receive a set that turns out to have no templates. When the chosen set already is the board's own, it is handed to setTileSet anyway, and it probably needs checking what that does to it. A newLayout passed in is stored in layout, but changeLayout then overwrites layout with level->layout, so the new layout is lost and never owned.

I will split the dealing tail of changeLayout into dealLayout. changeLayout will first call dropBrowsedLayout, which frees a browsed layout and returns the chooser to the entry in play, and then deal. Putting a browsed layout into play becomes its own step, selectLayout, instead of a side effect of a new game. In changeTileSet I load the chosen set first. Only when it differs from level->tileSet do I hand it over. If its templates are empty, I report the refusal through outputError, which needs the Log header. I also restore renderEngine.stampMaterial from the set in play, drop the browsed set, clear action and return without dealing. A given newLayout goes to level->setLayout, and any other browsed layout is deleted first unless it is the board's or the new one.

Tests should pin down several things. Browsing to another layout and then starting a new game deals the layout in play and resets the chooser. An empty tile set leaves the set in play and its stamp material untouched. Choosing the set already in play does not pass it to setTileSet. A layout passed to changeTileSet ends up as level->layout.